Changes to the named positions cannot be taken back. A mistaken Store or Remove in the window, or a script's store, is final, and Remove happens silently. A script that stores a name can also rename a different entry that happens to sit at the same place, and a name that cannot be kept is not turned away cleanly. I want Undo and Redo in the Edit menu, with the usual shortcuts, that name the change they would undo or redo and are greyed out when there is none. I also want Remove to report what it did, a script's store to touch only the entry of that name, and bad names refused whole.

Today `storePosition` reads the name from `ui->storeName` and calls `positions_.store`, which changes the model on the spot. It updates, renames or appends in one step and returns what it did. `on_pushButtonRemove_clicked` calls `positions_.remove(i)` directly and reports nothing. `storeNamedPosition` just types the name into the field and reuses the window's path. So a script gets the window's rule that an entry at the same coordinates may be renamed, and the name is never checked before the model takes it. None of this leaves a record that could be reversed.

I'll keep a `QUndoStack history` beside `positions_` and route every list change through commands pushed onto it. The model's combined `store` can't stay as it is, because a command needs to know the outcome before acting and to reverse it afterwards. So the model gets a const `plan` that only decides, plus plain `insert` and `replace`, and the command in positionchange.h applies and undoes those. Pushing runs `redo()` once, so behaviour stays as it was. I push only when `stored.changed()`, so Exists and ExistsAs leave the history clean. Remove checks `i >= positions_.rowCount()` as well before it reads the entry's name, since that name goes into the new "Position %1 removed" message.

Store now takes the name and a `StoreMatch`. The window's button passes the field's text with NameOrPlace. `storeNamedPosition` passes NameOnly, so a script never renames another entry. It writes the name into the field only when the store wasn't refused as OutOfRange. `PositionModel::checkName` runs first whenever a name is given, and always for NameOnly, so an empty name from a script is refused. The window may still leave the name empty and get a generated one. A refused name is reported and nothing is pushed.

For the menu, Undo gets `QKeySequence::Undo` and Redo gets Ctrl+Shift+Z. `canUndoChanged` and `canRedoChanged` drive enabling. The texts come from `undoTextChanged` and `redoTextChanged` through a helper that doubles any '&' in the change's name, so a name like "A&B" doesn't become a mnemonic. The lambdas capture the action pointers, not `ui`, because the stack clears itself and emits these signals after `ui` is gone.

`stepHistory` does the actual undo or redo. It takes the text first, since that text changes once the step is done. It does the step with `ui->stores` signal-blocked, so selecting a row doesn't recall and send anything, whether Follow Target is on or not. Then it selects the row of the command just handled. That command is at `history.index()` after an undo and at `index() - 1` after a redo, and the row is clamped to `rowCount() - 1` for when the step removed the last row. Because the blocker also silences `currentTextChanged`, I set the tool tip by hand. It reports "Undone: %1" or "Redone: %1" and saves, as Store and Remove do.

Tests should cover a scripted store with an existing place: it adds or updates by name and leaves the other entry's name alone. A refused name should leave the name field and the list unchanged, and an empty name from a script should be refused. Undo and Redo after a store and after a remove should restore the list, select the affected entry and send no move. The script-bridge tests probably need a `storeByName` case, and the shared open-port setup is worth pulling into a small fixture so the new case can reuse it.